When the application exits right after a network warm-up, the SSL library's per-thread state on the Qt pool thread that ran the warm-up can be left behind. The application's end stops the pool threads but returns before those threads have run their exit handlers. A process that then exits at once races the SSL library's own clean-up at exit, and leak checkers can report what is left over. Exit should wait briefly for that thread to finish ending, so that the SSL library's clean-up is complete and the process shuts down cleanly.

Today warmUpNetwork runs on a pool thread and touches the request's sslConfiguration, which loads the SSL back end and leaves per-thread state on that thread. Qt's pool threads are detached. When the application object goes away, the threads are told to stop, but nothing waits for their thread-local destructors, which is where the SSL library frees that state. If main returns immediately, the library's own atexit clean-up can run while the warm-up thread is still tearing down.

My plan is to record the warm-up thread's kernel id in an atomic and register an atexit handler that polls until that thread is gone, giving up after two seconds. The handler is registered with std::call_once inside warmUpNetwork, after the SSL library has been loaded. The library probably registers its own exit handler during that load, and atexit handlers run in reverse order, so registering later means mine runs first. Joining the thread is not possible because Qt owns it, and a "finished" signal would fire before the thread's exit handlers run. So I need a platform query that tells whether a thread still exists. The handler returns at once if no warm-up ever ran, or if a QCoreApplication still exists, since its pool threads are not ending then.

This needs currentThreadId and threadExists added to the platform Process layer. On Linux the check uses gettid and reads /proc/self/task/<tid>/stat, treating zombie and dead states as gone. A test should confirm that the current thread exists and that bogus ids such as 0, 1 and out-of-range values do not. Most importantly, it should show that a thread whose function has returned but whose thread_local destructor is still blocking counts as existing, and stops existing after it is released and joined.